Across the tests, waiting for a condition is done with hand-written deadline loops. Each loop picks its own sleep interval and timeout handling, and one helper is buried in the windowed sign-in support. The UI task tests should wait the same way as the rest of the suite, using one shared polling approach with a bounded limit.

In the UI task tests, two places spin by hand. Inside the job in wait_for_work, a loop sleeps 5ms at a time until *stop is set or 10s pass, then records whether stop was set. In QuittingLetsAnEntityTellItsRunningWorkToStop, a loop sleeps 1ms at a time until seen->ended or 10s pass, then expects stopped_by_entity. Both hold the same bounded poll that the rest of the suite now gets from the shared eventually helper in support/eventually.hpp, so I call test::eventually with the condition and the 10s limit and include that header.

The helper returns whether the condition held. Here I discard that result on purpose: the job still reads stop->load() afterwards, and the test still checks stopped_by_entity. So the assertions stay exactly as they are, and the 10s bound that keeps a fault from hanging the suite stays too. The polling interval becomes the helper's default instead of the hand-picked 5ms and 1ms. I should check that the helper evaluates the lambda from the worker thread without trouble. The lambdas read atomics, so that should be fine.